The navigator's Filter button has the filter builder wired in, so the navigator cannot be built or used without the filter dialogs. The navigator should stand alone, with no builder by default, and the application should opt in so its navigators still open the builder.

Today DbNavigatorButtons.h declares TkvNavigatorFilterRequest and the TkvNavigatorFilterDialog type. The comment on SetFilterDialog says an empty dialog "restores the builder", so the buttons fall back to ShowNavigatorFilterBuilder, and the navigator depends on the filter dialogs. I want that dependency to run the other way. I'll move the request and dialog type into navigator/NavigatorFilterDialog.h. I'll also move the navigator filter link under filterdialogs, so its header includes that file instead of forward-declaring the request. That header then gains a function that registers ShowNavigatorFilterBuilder through SetFilterDialog. Wiring the builder in at a single startup call in main keeps it out of every navigator. The fallback in the buttons' source still needs a look, so that having no dialog means only OnShowFilterDialog runs.

The include paths change along with the criteria header's new name: filter/FilterCriteria.h becomes filter/FilterCriteriaTree.h, and filter/dialogs becomes filterdialogs. The installed dialog is static, global state. The builder tests therefore install it in SetUp and must clear it with nullptr in TearDown, or it leaks into other tests. A new navigator test should pin down the opposite case. With nothing installed, clicking Filter runs OnShowFilterDialog exactly once, leaves the query unfiltered, and keeps FilterCriteria empty.